Near the poles the Tonight window's night summary misreads. When dark lasts the whole night, or the Moon never rises or never sets, the summary shows clock times or "none" that make no sense. It should say plainly "Dark all night" and "Moon neither rises nor sets". The worksheet heading should read "dark from … to …".

Today showNight builds the label as "Dark from" dusk "to" dawn, then appends a Moon phrase in which each missing rise or set becomes "none". At a polar site dusk can fall at or before the night's start and dawn at or after its end. The times printed are then just the window's edges, not real twilight. I'll split the wording into two helpers. One gives the dark phrase and covers four cases: all night, "until" dawn, "from" dusk, and "from … to …". It checks n.dusk <= n.start and n.dawn >= n.end. The other gives the Moon phrase and covers rise-only, set-only, both and neither.

The worksheet header in writeWorksheetRows should reuse the same dark phrase so the two texts agree. That is why the worksheet test changes to expect "dark from 18:37 to 05:59". The label capitalises the first letter of the phrase. In the window test I'll save a site at latitude 90 and use 8 January 2027. The test should expect the exact text "Dark all night. Moon neither rises nor sets, 1% lit."